When a date box in a report's date range holds something that is not a real date, such as half a date, 31/02 or all nines, running the report says the date must be informed, as if the box were empty. That misleads the user. The message should say the typed date is not valid. The focus should still go to that box, and what was typed should stay in it.

Today assembleReport checks whether range.ini and range.fim hold a value, then whether the start comes after the end. If either is empty, it fails with "É necessário informar a %1 Inicial/Final" and names the box to focus. An unparsable entry probably also ends up as an empty optional, so it gets the "missing" wording. The range itself needs to record the difference, so DateRange gains iniInvalid and fimInvalid, set when the box holds typed text that is no date. Whatever builds the snapshot from the window must set these flags, and that still needs a look.

In assembleReport I'll add a small lambda that picks between the "informada não é uma data válida" text and the existing "É necessário informar" text, and fills in the caption and "Inicial" or "Final". That keeps the two checks symmetric and keeps the existing fail and focus handling. The ordering check for a start after the end is left as is. A test should pin several cases: a half start date, 31/02 as the end date, and nines in the start box, each naming the right box and moving focus there. An empty start box must still get the "missing" text. The typed text must survive in both boxes, and no run may happen.